The grid code has grown inconsistent in layout. Some lines run well past the project's column limit, single-statement bodies sit on the same line as their `for`, `if` or `else`, and short lambdas pack several statements onto one line. The same file mixes this with the wrapped style used elsewhere. That makes reviews noisy and diffs hard to read. The sources should follow one consistent formatting style, probably the one the project's formatter enforces. There must be no change in behaviour. Only whitespace and line breaks should differ, in this file and in its sibling grid and test files.

In this file the `KeepCursor` constructor's initializer list runs past the column limit, so the `colSel` initializer moves to a continuation line. In `popupForm` the cut action's handler is a one-line lambda that calls `ClipCopy()` and `ClipClear()` inside a nested `guarded` lambda. In `MenuStateSet` the `if`/`else if` on `editTarget().ctlType` puts each `setEnabled` call on the same line as its condition. In `RowInsert` the loop that clears the placeholder row's text sits on one line. None of this is wrong, but it is inconsistent with the wrapped style used elsewhere. The sibling grid, model and test files show the same pattern: one-line accessors, single-line `for` bodies and long `for` headers.

I want a purely mechanical reformat. Statement bodies go on their own indented lines, and long constructor initializer lists and loop headers wrap at the limit. The multi-statement lambda gets one statement per line with nested braces. Trailing comments are realigned. I won't add braces or change any expression. Adding braces would be a semantic-looking edit that reviewers would have to reason about. Keeping token order identical means the change can be checked by comparing token streams. Short single-statement lambdas such as `[] { guarded(ClipCopy); }` can probably stay on one line. Guarded single-line `if` statements such as `if (h > 0) out.push_back(...)` also appear to be kept as they are, so I'll leave them alone rather than force everything onto separate lines.

The edge case is the dangling `else if` in `MenuStateSet`. Splitting it across lines must keep the same pairing, and it does, because line breaks do not change which `if` an `else` binds to. No tests need to change in substance. The existing model tests for `insertRows` and `sort` only get their loop bodies reflowed. They should still build and pass unchanged, which is the check that behaviour is untouched.